Sorting by an integer column uses its own hand-written quick reader for digits. This duplicates what the shared string helpers already do for int, and those helpers only go up to int. I want one shared 64-bit reader that gives exactly what toLongLong gives, so that sort keys and the rest of the program read numbers the same way.

Right now integerKey takes a quick path when the text is non-empty and at most 18 characters long. The minus sign counts toward those 18. It collects decimal digits, rejects a lone "-", and otherwise falls back to toLongLong, returning 0 when that fails. The shared ToInt does the same job, but for int only, with a nine-digit quick path. Keeping two copies means they will drift apart. Calling ToInt from the sort code would reject anything outside the int range. So I will make the shared helper 64-bit, counting up to eighteen digits after an optional sign, since those always fit in 64 bits. ToInt then becomes a range check on top of it, which matches toInt's behaviour. integerKey reduces to calling the new helper with value_or(0), plus the include for the shared header.

Edge cases: "-", an empty string, spaces, "+5", non-ASCII digits, and 19-digit values all go through toLongLong. The case "9223372036854775808" has to fail there and give 0. The sign is now counted separately, so "-" followed by eighteen digits stays on the quick path. The test should check both readers against toInt and toLongLong over int and int64 boundary strings, 999999999999999999, and the malformed inputs.